Pictures picked in the action list stay chosen after the user switches to another folder or list. A batch command such as Del can then act on pictures from the old folder that are no longer on screen. Showing a different list, or reshowing the folder list, should drop that earlier choice, so commands act only on what the user currently sees.

Today `setCurrent` only stores the new `currentId_`. `workingSet` returns the selected-pictures list's entries when that list has any, and otherwise the current list's selection. So once the action list has chosen pictures, they win over whatever the newly shown list has selected. For a folder the user has left, that means Del would target hidden files. I'll move `setCurrent` out of the header into the source file. There it sets the id and then clears the `SelectedPictures` entries, using `clear(false)` as elsewhere; what the `false` argument controls still needs a look.

I'm clearing on every `setCurrent`, even when the id is unchanged. Reshowing the folder list for a new folder goes through the same call, so an "only if the id changed" check would miss that case. The header comment should say this. The test adds an entry to the selected pictures and a selection to the folder list, then calls `setCurrent(FolderPictures)` without changing the id. It checks that `workingSet` returns only the new folder's selected picture.